Route lines of a trip can only be edited one at a time through the single-line dialog. Users want to open several lines together in a table ("Redaguoti lentelėje") so they can compare and correct them side by side. The line they were on should appear first, and the caller needs to know whether the edit was saved.

This header declares one opener per dialog. editRouteLine, editFuelCheque and editTripFuelTank each take a request struct and return an EntryResult, which carries fields such as cancelled and savedOidr. Nothing here opens more than one route line at once. The grid view probably lives in the host's property grid, so I only need a new entry point. It takes the parent, a QStringList of route-line oidrs and the current oidr, which is shown first. That means adding the QStringList include.

I'm returning a plain bool instead of an EntryResult because several lines can change at once and there is no single savedOidr to report. True means the grid saved. False covers both cancellation and the case where none of the lines could be opened. The comment should state both. Edge cases are a current oidr that isn't in the list, an empty list, and ids that no longer exist. Tests should pin the ordering, the cancel path and the nothing-opened path.